When the writer drops out of direct I/O for a final unaligned piece, it does that outside the per-file error context. A failure there is probably not reported against the file name, unlike every other write failure. Every fallback from direct mode should be reported the same way, naming the file.

Today `LineWriter::Write` computes `aligned` and, if `direct_` is set but the piece is not aligned, calls `fs::SetDirect(fd_, false)` before entering `AboutFile(name_, ...)`. Inside `AboutFile` there is a second, near-identical fallback for when `fs::WriteDirect` refuses a write or cuts it short. So there are two places that leave direct mode, and only the second runs under `AboutFile`, which probably attaches the file name to any error. I want one fallback path: call `WriteDirect` only when `direct_ && aligned`, otherwise treat it as zero bytes done, and let the existing `done < size && direct_` branch switch direct mode off and fall through to the usual write. The comment there should now cover the unaligned last piece too.

One edge case changes. An empty unaligned write used to drop direct mode. Now `done < size` is false, so direct mode stays on. That seems harmless, since nothing is written and `written_` should not move. A test should check that an aligned run followed by an unaligned tail produces the complete file, and that later writes use the usual path.